Billing runs and the portion counts by day are slow on a large school. The time goes up with every diner and with every day of the chosen range. The billing variants, the non-payer list, the diner card and the per-day group counts all spend effort on rows and records they end up discarding or never use. The output must stay exactly as it is: the same rows in the same order, the same amounts written to JIDLO.DBF, the same group sums and the same warnings. Only the run time should improve, because users wait on these runs every month.

Today a feed row is a large object, and several steps copy or move it more than needed. `StableSortRows` has `std::stable_sort` shuffle whole rows. `DosadVS` moves every kept row into a second vector. `AppendMonthRow` builds each row locally and then pushes it. To save this work, I sort a vector of indices and move each row once into its final place. `DosadVS` marks kept rows in a `std::vector<bool>` and compacts `rows_` in place. `AppendMonthRow` constructs its row with `emplace_back`, and `PocetPorci` reserves space for it up front. Lookups keyed by diner and month, or by diner and meal kind, switch from `std::map` to `std::unordered_map` with a small pair hash.

`Run` currently sorts first and only then applies the payment-type variant filter (`Sporoziro`, `Slozenky` … `Faktury`). The filter only drops rows and the sort is stable, so filtering first should give the same rows in the same order with fewer of them to sort. `smazZaNula` and `Sumarne` also move after the filter. I still need to check that neither of them looks at rows the filter removes.

`DosadCastku` walks the whole of JIDLO a second time and compares MESIC on every record. The month's records are already in `records_` from the count, so `LoadMonthRecords` returns at once. I will record each record's `recNo`, walk `records_` instead of the table, and position the table with `SetRecNo` only for records that get an amount. Records without a numeric kind are skipped, as before. `Neplatici` and `Karta` load every month, including 31 day states and codes per record that they never read. For `kAllMonths` I will skip the days. I will also add an optional `keep` predicate that sees only ID, month, year, kind and ZRUSEN, so rejected records never read their money fields. The predicates must be no stricter than the loops that follow, which keep their own checks.

`PocetPorciDni` is where most of the time goes. For every day it builds a full row per record, runs `FillDinerRows` and computes a `GroupKey` per row. It needs the day-specific branch of `AppendMonthRow` only for this. Within a month, only DATUM changes from day to day. So once per month I compute, for each record, a partial key from kind, price, class, group and payment type, and I deduplicate those keys. Each day I then resolve one group per partial key and registration state. DATUM is the run's day for a registered record and `today_` otherwise. The sums are added directly: only for registered records on serving days, and skipping ZRUSEN "Z". Groups are still created for records that add nothing, as the old loop did through `groups[...]`. With the day branch gone from `AppendMonthRow`, I should confirm that nothing else reaches it with `mode > rzPrehledTridy`. The "neni id" warning stays once per record per day, because the old code probably raised it from `FillDinerRows` at that rate.

Edge cases include an ID with no diner, which gets an empty class, group and payment type. Others are a range that crosses a month boundary, where the partial keys must be rebuilt, and a day that is a holiday or weekend. The mapping from order codes to OBJ and VYD must stay the same.

Tests should compare old and new output on the sample school for every billing variant and the deposit run. They should check the CASTKA values written to JIDLO, the non-payers, the card and the per-day grouped counts over a range spanning two months. They should also cover grouping with and without DATUM.